When the server refuses an access code, the dialog simply reopens empty and gives no sign that the last code was rejected or why. Each wrong code counts toward a server ban, so the user needs to see the refusal and the server's reason, which may say how many tries remain.

Today AskAccessCode clears the dialog, wipes the client's stored code, sets the cancel button and keyboard layout, and runs the dialog. It has no way to carry a message. The window's AccessCode already receives a "rejected" flag but ignores it, so a retry looks exactly like a first prompt. I'll give AskAccessCode a rejection string. It defaults to an empty QString, so existing callers keep compiling and keep their current behaviour. The string is passed to the dialog before exec. The dialog gets a setter that shows a word-wrapped red label, and an empty string hides it.

I'm putting the wording in TSignInDialogs::AccessCode because it has the client's ErrorMsg. It prefixes "The access code was rejected", followed by a colon and the trimmed reason, or by a plain period when the reason is empty. AskAccessCode stays generic. A test should check that the label is hidden for an empty rejection and shows the text otherwise.